The helper that builds history SQL lives under the deletion folder, yet maintenance code such as compaction includes it too. Each user also keeps its own private wrappers for asking whether the history database is the server or the files, for quoting identifiers, and for ending a read transaction that a select may have opened. The copies of the end-read logic can drift apart, which would change when snapshots or locks are held between statements. The helper should sit in a shared place, and every caller should rely on one definition of these three behaviours.

Today HistorySql sits under model/deletion and offers onServer and ident. The history maintenance file wraps both in anonymous-namespace functions of the same names, so every call site reads as a bare ident(t, …) or onServer(t). It also defines its own endRead, which rolls back when t.inTransaction() is true, so no snapshot or lock stays held between chunks. HistoryCompaction has a copy of onServer and a copy of endRead with identical bodies. The two endRead copies have no link between them, and the shared one does not exist yet.

The need is organisational more than behavioural. A header used by both deletion and maintenance code should not live inside one of them, so I am moving it to model/HistorySql.h. Every include of model/deletion/HistorySql.h has to switch: this file, HistoryCompaction, and the other files that include it. I also still need to check the build files for a listed header path.

I am adding endRead to HistorySql as a static function, next to onServer and ident. Its body stays the same: roll back only when inside a transaction. I am widening its comment from "between chunks" to "between statements", because compaction calls it before VACUUM and between privilege queries, not only between deletion chunks. One alternative is to keep the thin local wrappers and point them at the shared helper, so the call sites stay short. I am not doing that. A wrapper that only forwards hides where the behaviour comes from and invites a third copy later. Writing HistorySql::ident and HistorySql::onServer at each call is longer, but it is plain.

So I am dropping the local onServer, ident and endRead here and the local onServer and endRead in HistoryCompaction. Each call site gets the qualified name. That covers recordKey, keepLastStill, dedupeStill, purgeSelect, comparedColumns, dedupeSelect, sourceOf, readIds, stats, purgeDates and deleteSelected. The SQL these build must not change at all. That includes the IS NOT DISTINCT FROM versus IS choice in dedupeStill, the NOT EXISTS versus NOT IN derived tables in sourceOf, the NOT INDEXED hint on the files, and the year expression and size query in stats. Only the name that resolves each call changes. I need to watch the column comparison in comparedColumns: it still compares HistorySql::ident of the column name against recordKey, which is HistorySql::ident of the key column, so the key column stays excluded.

The edge case I care about is endRead being called when no transaction is open. That happens after a failed cursor open in readIds, and in compaction right before VACUUM. The inTransaction guard keeps that a no-op, as before. Merging the two copies keeps that guard, so calling it twice in a row, as the compaction path may, stays harmless.

For tests, the existing maintenance tests should pass without any edit other than include paths. The useful pins are these. The generated purge and dedupe SELECTs must be byte-identical on both backends. After stats or a readIds failure, the transaction must not be left open. Compaction must still reach VACUUM outside a transaction, and a second connection's write must not wait on a snapshot left by stats.